When a UI description builds a widget with "AddToWidget" set to anything other than 1, or has no owner, nobody owns that widget. It leaks unless a screen happens to place it somewhere. Such widgets should have a clear owner and be freed reliably, and the ownership rule should be documented.

Today the description keeps mWidgets as a name lookup, and the comment says those widgets are owned by the owner dialog. Destroying the description deletes its pictures and then the owner's children. A widget that was built but never added to the owner ("AddToWidget" other than 1, or no owner at all) falls outside both cleanups. If no screen puts it into a container, it is never deleted. I plan to keep those widgets in a separate mDetached list and delete them in the destructor. Deleting everything in mWidgets is not an option, because the owner already deletes its children.

The edge case is a detached widget that a screen later places in a container. That container owns it now, so the destructor has to skip any widget that has a parent by then. Otherwise it is deleted twice. The class comment should also tell callers never to delete such a widget themselves. Whatever code builds widgets with "AddToWidget" other than 1 needs a look, so the right ones get recorded. Tests should cover two cases. A detached widget that is never placed must be freed exactly once. A detached widget moved into a container must survive the description being destroyed and then be freed by that container. A related fix elsewhere starts mTarget equal to mCurrent, so a number label that no owner starts keeps the text it was given.